When a plain blit has to keep a work copy of the destination before drawing over it, the save path makes that copy as its own step. For each band of rows it copies the destination rows out, then draws them reading the destination in place. That is an extra read and write of every destination byte on top of the draw, and this is a hot path. I want the copy made during the draw itself, with no separate pass. Both the drawn pixels and the saved copy must stay exactly what they are today, for every width, alignment and vector unit.

Right now `DrawRows` sends any call with `r.save` set to `DrawRowsSaving`. That function splits the block into bands of about `kBandBytes` (16384) bytes of rows. Each band's destination rows are copied to `r.save`, and the band is drawn with `b.save` cleared and `read` pointing at `dst`. Because a band writes only its own rows, the copy matches a snapshot taken before the draw, and the rows are still warm in cache. Even so, every byte is loaded once for the copy and again by the draw.

The vector `Chunk` already loads d from `rd` whenever `Op::kDest` is set. In place, that load is exactly the destination as it was before this chunk stores to it. So I can add a `Save` template flag. When it is set, `Chunk` loads d even for operations that don't otherwise read the destination: plain copies, keyed copies and plane-only loops. It stores that vector to `sv` before computing and storing `out`. The skip select can then reuse d as `old` whenever d was loaded in place, rather than reloading `dst`. `Rows`, `RowsAvx2` and `RowsSse2` take the flag, and `Rows` works out `sv` per row from `r.save` and `r.savePitch`. `DrawRows` passes `false`, so the ordinary path is unchanged.

The tail of each row already runs through stack buffers: `d` is filled from `dst`, the chunk runs on the buffer, and the result is copied back. There I copy `d` to `sv` right after filling it and run the tail chunk with `Save` off. A `Save` chunk would otherwise write a full `kCount` pixels past the end of the save row.

The fused path is only valid under the same conditions as the normal vector path. The width must be at least `kLanes` and the source must not overlap, checked with `SourceOverlaps`. It also needs something new. If the save area shares bytes with the destination or the source rows, a store to `sv` could corrupt pixels that a later chunk still has to read, or be overwritten by them. So I add a conservative span check on the save block against the full byte span of dst and of src, using each one's pitch and `row` bytes. When any of these conditions fails, I keep the existing banded route, so the one-pixel loop and overlapping layouts behave exactly as they do today. The fused call needs `b.read = r.dst` and `b.readPitch = r.dstPitch` with save still set. The banded branch clears save after that point. I also return early on `r.height <= 0`, because the span arithmetic uses `height - 1`.

One thing to confirm is that `inPlace` inside `Rows` compares `read` against `dst`. It probably does, given how the banded loop already relies on it. If it does, the fused path takes the in-place branch, and `old` is the saved d. For non-dest operations with `Save` set, `kRead` is true, so d is loaded from `rd == dst`, which is correct.

The test should sweep row widths from 1 up past a couple of chunks plus every tail, say 1 to 67. It should cover destination and source column alignments and both AVX2 and SSE2 where the processor has them, with and without a work copy. For each draw it should check the destination against the reference model and the work copy against the pre-draw destination, including padding that must stay untouched. It should cover operations that read d and ones that don't: half blends in their coarse and exact forms, other blends, keyed draws and plane draws, so every `kRead` combination gets exercised.